The test helper that runs a whole session can only pass answers and the interactive flag. It cannot give command-line options such as given answers, --plan, --no-clobber or --save-config. It should accept those options so tests can drive real command-line runs. It should also keep recording the commands typed at a pause.

Today run_session builds a Console with a fourth argument: a lambda that records each command in r.commands and echoes "ran <command>" to out. It then calls run_serigen(con) with default options. In the other changes the command runner no longer lives on Console. run_serigen now takes RunOptions and a CommandRunner, and the pause code passes that runner on to wait_for_enter. So this helper has to stop handing the lambda to Console and give it to run_serigen instead. That in turn forces me to pass options, because they sit before the runner in run_serigen's parameters.

I give run_session a third parameter, const RunOptions& options, defaulting to {}, so existing callers keep working unchanged. The recording lambda stays the same, so command capture and the "ran" echo keep their current behaviour. The driver test and the fuzzer move to the same shape of call. New tests should use this parameter to pin down option-driven behaviour. Examples are --plan writing nothing, and a non-pausing run refusing a further answer line where the first pause would have read it.